When the clipboard changes to something that isn't text, such as a picture, and the main window is hidden in the tray, the popup reappears for the last found Turkish word. Nothing new was looked up, so no popup should show. A minimized window should still be restored when the last search found a word.

DecideAfterLookup receives a WindowAfterLookup built in ClipboardChanged after every clipboard change. That includes changes where PlanClipboardLookup returns nothing because the clipboard holds no text. The search box and the Turkish list then still show the previous search. show_popup only checks that the window is hidden and that the selected caption equals search_text byte for byte. A stale match therefore pops up again.

I'll add a looked_up field to WindowAfterLookup and set it from whether PlanClipboardLookup returned a word. That means hoisting the optional out of the if-initializer so it is still in scope later. show_popup will require looked_up. Skipping the decision entirely for non-text changes would be wrong, because restore_main_window deliberately keeps using the colour the last search left. I'll update the header comment to say so. The field defaults to true so other callers keep their current behaviour, though they still need a look.

Tests should cover a picture after a found word in two cases. When minimized, the window is still restored. When hidden, no popup shows. The watcher test should also check that setting a picture leaves the popup hidden.